The status and CSV export commands each start with the same steps: read the settings, then gather every room's report, and stop with an error if either step fails. That code is written out twice, so any change to error handling or exit codes has to be made in both places and can drift apart. Have both commands share one path for loading settings and reports, so they keep reporting failures the same way. Error messages and exit codes must stay exactly as they are today.

Today printStatus and exportCsv both call readSettings and return ExitBadConfig if it fails. They then call roomReports with a QString out-parameter, and if that string is non-empty they write it to err followed by a newline and return ExitFailed. Only after that does each one build its own output. The two blocks are identical, and that is the only reason to touch this code. I want one helper that returns either the reports or the exit code to use, placed next to readSettings in the same file.

The helper returns a small struct with an optional QList<RoomReport> and an int exit code. A bool plus an out-parameter would copy the roomReports style, but the caller then has to juggle two results. The struct lets each caller check whether reports is set, return exit if it is empty, and otherwise bind a const reference to the list. The exit code in the success case is only a placeholder, set to ExitOk. An empty report list still counts as success: the optional is set, it just holds an empty list, and that should not be confused with a failure. I move the list into the result to avoid a copy. The reference stays valid because it points into a const local that lives for the rest of the function.

Tests should check three things for both commands. When the settings are bad, the exit code is still ExitBadConfig. When roomReports fails, the message reaches err with a newline and the exit code is ExitFailed. When there are no rooms, the commands still exit OK with a header-only table or CSV. Other commands that repeat this pattern may exist and are worth a look.